Right-clicking the cell editor in the grid and choosing Paste from its context menu does not work. As soon as the menu opens, the edit ends, so the pasted text never gets into the cell. Users expect the editor's own menu (paste, select all and the rest) to act on the value they are typing. The edit should stay open while that menu is up. Focus that moves to any other control should still end the edit as it does today.

At present `GridCellEditor::eventFilter` queues `endEdit` on every FocusOut of `m_edit`. The intent is that focus moving to another control in the window commits the edit, so no typed value is left unseen. The QLineEdit's own context menu also takes focus while it is open, and it does so with `Qt::PopupFocusReason`. That makes the filter close the editor before Paste or Select All can act. I want to skip only that case. The focus-out reason has to be PopupFocusReason, and `QApplication::activePopupWidget()` has to be owned by the editor, which I check by walking its parent chain up to `m_edit`. Checking the reason alone would also skip other popups that have nothing to do with the edit. So I keep both tests, in a small const helper, and include QApplication in place of QCoreApplication. When the menu closes, focus returns to the edit, and a later FocusOut ends the edit as usual.

A test should open the context menu through a real QContextMenuEvent, in both open modes: caret at end and text selected. With "4" already typed and "999" on the clipboard, it clicks Paste. It should then check that the editor is still visible with "4999", and that Return writes "4999" into the cell with the edit mark as its back colour.